The region-of-interest JPEG 2000 test in the DrevantOutputs suite only checks that, inside the ROI file itself, PSNR over the face is higher than PSNR away from the head. That proves little. A face can simply be easier to code than the background, so the test could pass even if the region of interest did nothing. The test should show that the ROI actually shifts quality. Next to a plainly coded JPEG 2000 file of the same size, the face should be clearly finer and the surroundings coarser. Failures should print enough to diagnose.

Today the test decodes the region-of-interest file and locates the two eye centres with qx_drevant_face_get_feature_location. It centres a box on their midpoint, scaled by the eye distance, and sums squared colour error over pixels inside the face box and over pixels well outside the head. It turns both sums into PSNR over the three colours and expects the inside value to beat the outside value. That comparison sits entirely within one file. Nothing ties it to what the same bytes would buy without a region of interest, so a smooth face on a busy background satisfies it even with an ineffective ROI. That is a real risk here. The encoder only applied the ROI mask to channel 0, so only brightness was boosted, and this test would never have caught it.

The fair reference is a plain encode of the same image at the same byte count with comparable settings. I will write the built image to a PPM and run opj_compress irreversibly (-I) with five resolutions (-n 5), as the ROI file uses. The rate (-r) is the raw size, total pixels times three, divided by the ROI file's length and formatted to four decimals. I then decode it with opj_decompress back to PPM and read it with OpenCV. Using OpenJPEG for the baseline keeps our encoder's ROI logic out of the reference. Encoding a second time through our own library without an ROI would also work, but an independent coder makes the baseline harder to argue with.

The rate flag only approximates a size, so I check the plain file lands within 5% of the ROI file either way. Otherwise a bigger or smaller baseline would make the PSNR comparison meaningless. The file length comes from opening it at the end and reading tellg.

To measure both files the same way, I turn the region classification and PSNR arithmetic into a local lambda that takes the decoded image and returns the inside and outside PSNR as a pair. ASSERT_GT cannot return early from a lambda that yields a value, so the count checks become EXPECT_GT. I also guard the divisions with max(1L, count) so a failed expectation doesn't turn into a division by zero. The lambda's parameter shadows the outer decoded. That is intentional, so every pixel read goes through the argument.

The checks then become three. ROI inside must beat plain inside by more than 1 dB, so a marginal gain from noise doesn't count. ROI outside must be below plain outside, since bytes moved to the face must come from somewhere. The old inside-greater-than-outside check stays as a sanity floor. The printout gains the plain file's size and its two PSNR values, so a failure shows which side slipped.

This test is the user-level guard for the encoder now scaling up every channel whose tile size matches channel 0, not only the luminance. Without chroma in the ROI, colour error in the face would probably drag the three-colour PSNR margin down. The change depends on opj_compress being installed alongside opj_decompress, and the test probably needs a skip or a clear failure where it is missing. I still need to check how drevanttest::Run and the surrounding guard behave there. Temporary files go through TempPath like the others.